When a message is received, any text body, text part or attachment too large to keep in memory goes to a named file in the temporary folder. These files are removed when the message or part is destroyed, or when reception fails. If the program is killed or crashes while messages are held, they stay in the temporary folder for good, and a busy client builds up junk there. Where the file system allows it, received content should leave nothing behind even after an abrupt exit. The message, its parts and attachments must behave as they do today: readable, savable and movable.

Today all three reception paths work the same way. ReceiveMsgBody, StoreRemainder and StoreTextPart take the spooled file from TIdTextSpool::Finish as a plain path string and hand it to the message or part by name. StoreAttachmentPart calls CreateTempFileStream, guards the file with a TOwnedFile built from its name, and at the end gives the part guard.Release() with SetDeleteTempFile(true). Cleanup therefore depends on destructors running. A killed process runs none of them, so every spooled file stays in the temporary folder.

An unnamed temporary file fixes this at the root. The kernel drops it once the last descriptor closes, however the process ends. But such a file has no name to pass around, so ownership has to travel as an object that holds the descriptor, not as a string. I will add CreateOwnedTempFile, which returns a TTempFile holding both a Stream and an Owner. Finish will return a TOwnedFile instead of a path. The receivers will hand that object on through SetBodyFile, SetStoredFile and TakeStoredFile. The stream gets its own duplicate of the descriptor, so closing the stream leaves the file alive under the owner. Keeping CreateTempFileStream plus a name-based owner would only repeat the current weakness.

Each unnamed file pins a descriptor for as long as its part lives. A message with many attachments could exhaust the process's descriptor limit. I will cap live unnamed files at TTempFile::MaxUnnamed, which is 256, and fall back to a named file past that cap or where OpenUnnamedTempFile fails. Named files keep today's behaviour. If the fcntl duplication fails, the call must raise, and if the stream cannot be built, the duplicate must be closed. The failed-reception guarantee has to survive too: in StoreAttachmentPart the guard becomes a reference to temp.Owner, so an exception before TakeStoredFile still disposes of the file.

TIdAttachment now needs ownFile_. Its destructor must not call DeleteFile when the owner holds the file, because the owner disposes of it. MoveToFile must call Forget on the owner once the file has been moved. storedFileName_ comes from Owner.Path(), so SaveToFile and the readers open the file by that path. I still need to check that the path of an unnamed file can actually be opened and moved. I also need to check that the message gains SetBodyFile and that TIdText's SetStoredFile takes over cleanly.

Tests should cover the following. A body, text part and attachment larger than the budget are received, and while the message lives nothing new appears in the temporary folder where unnamed files are supported. Their content reads back exactly. Destroying the message releases them. Once 256 unnamed files are owned, further files fall back to named ones, and those are still deleted when their parts are destroyed. A reception that fails mid-attachment leaves no file. MoveToFile and SaveToFile work for both kinds.